The packer compresses with lazy matching unless `--optimal` is passed, so `build` and `implode` produce larger archives and streams than they could. The optimal parser should be the default for both commands, with `--lazy` available for anyone who wants faster packing.

Right now `PackBuildOptions::implode` is a default-constructed `ImplodeOptions`, and `RunImplode` starts from one as well. Both therefore begin on the lazy parser and only switch when `--optimal` is given. I want one place that states the packer's default, so that `build` and `implode` cannot drift apart. I'll add a small inline helper in this header that returns options with `parser = ImplodeParser::kOptimal`. The struct member will initialise from it, and `RunImplode` will use it too.

I'm keeping `ImplodeOptions`' own default as it is, because the compressor library and its tests build options directly and probably expect lazy there. The change is a packer policy, not a library one. The usage text needs to say that `--optimal` is the default and that `--lazy` is faster but slightly larger. The build synopsis should list `[--lazy|--optimal]`, which probably also means `build` has to parse `--lazy`, and that still needs a look. A test should run `implode` with and without `--lazy` and compare the output byte for byte against `ImplodeBuffer` with the matching parser.